When a new track starts, a hold can happen on its very first tracked frame, for example a loss reported at right strip x of -1. That hold currently repeats the last result from an earlier, finished track, not the new track's detection result. This sends stale iris size and nose position to the caller. A hold at that point should repeat the current track's detection-frame result.

In the driver, a hold reports processState 3 and reuses the result kept in staticLastQpexUpdate. That stored result is refreshed on tracked frames. startTrack is the detection step: it builds the update through getInterpretationValues, sets statusChange to 2 and switches to StateTracking, but it never touches the stored result. So if the first tracked frame after detection is lost and held, the stored result still belongs to the previous track. That is wrong, and with a long gap between tracks it can be badly stale. The fix is to copy update.result into staticLastQpexUpdate.result in startTrack, right after getInterpretationValues fills it in. I could try to clear the stored result on QPEXStop instead, but then a hold right after detection would repeat something empty. The detection frame is the real "last good result" for that track.

The test first needs an earlier track whose last result is easy to spot. I use a TLUpdate hook that forces irisSize to 1234 for a few tracked frames, then stop. Next I start a new track, check that detection gives statusChange 2 and a plausible irisSize, and make the next frame a loss at right strip x -1. The held frame must show processState 3, and its irisSize and nose position must equal the detection result's.